Code that draws barcodes through the Zint painter class can only be tested today by checking painted pixels, because nothing lets a test see which settings a caller chose: the setters and render are plain members that a subclass cannot intercept. I want tests of such callers to be able to substitute a recording subclass and check the exact sequence of calls, such as symbology, options, text and the render rectangle and mode. Alongside that, the header comment should state precisely how the aspect-ratio modes and bar edges are rendered.

The class stores every setting in a member and only builds a Zint symbol inside render(). All setters are non-virtual and all but setPrimaryMessage are inline, render is non-virtual with a default of Qt::KeepAspectRatio, and there is no virtual destructor. A caller that holds a reference to the class always runs these exact bodies, so a test has no seam to record what the caller asked for. The cheapest seam that does not change how callers are written is to make the operations virtual. Callers keep their types and signatures, and a test passes a subclass that logs each call.

Once there are virtual functions, the destructor has to be virtual too, because a recording subclass may be deleted through a base pointer. Copying is already deleted, and that stays.

Two details matter for recording to be accurate. First, setSecurityLevel currently forwards to setOption1. With virtual dispatch, a recorder would see a setOption1 call that the caller never made, so one caller action would be logged twice. I will have setSecurityLevel write m_option1 directly, with the same clamping that setOption1 uses (below zero becomes -1), so the stored result is unchanged. Second, default arguments on a virtual function are bound from the static type, not from the override. If a subclass declared a different default, the mode a test records would depend on how the call is written. The simplest fix is to drop the default from render, so every caller states the mode explicitly. That breaks any call site that relies on the default. I still need to find those call sites elsewhere in the project and have them pass Qt::KeepAspectRatio, so their behaviour does not change.

I prefer this to a separate abstract interface class. An interface would be cleaner, but it would mean a second type, changes to every caller's declared type, and duplicated documentation. Making the one class virtual costs an extra pointer per object and indirect calls, and neither matters at one object per draw.

The comment on render should spell out the modes by value: Qt::IgnoreAspectRatio (0) stretches, while Qt::KeepAspectRatio (1) and any other value fit the symbol whole and centred. The comment will also say that bars are painted without anti-aliasing. I need to check that render actually turns the painter's anti-aliasing hint off, and restores the painter's state afterwards, before I document it.

Tests should check that a subclass overriding setOption1 records nothing when setSecurityLevel is called, and that the stored option still clamps negatives to -1. They should check that a call through a base reference reaches the override with the rectangle and mode the caller passed, and that deleting through a base pointer runs the subclass destructor. The painting behaviour of the real class should stay the same for every mode.